Browsing a table filtered only to rows that hold a value in some field (for example, rows with an image) makes the grid count those rows the slow way, by querying, even though the back end could keep that count. Such views should know their total at once, just as unfiltered views already do.

Today the session's Num_Filas_Tabla takes only a table name and hands it to the back end's Num_Filas, which returns a kept whole-table row count. The key window uses that only when sinFiltro holds. Any other query, including the common "field is not null" case, falls through to Contar, which runs a count. Completar_Tabla likewise only adds missing indexes and the row count. I want an optional conValor argument naming a field. With it, the back end returns its kept count of rows holding a value in that field. Without it, the call behaves as before. I am giving the parameter a default in the session so existing callers stay unchanged. The backend interface stays pure virtual with no default, so every back end must implement it.

Completar_Tabla also has to add the counted fields of the definition that the table lacks and rebuild the kept counts. A table upgraded from an older definition can already hold rows, so a freshly created counter would otherwise read zero. A test should take a table with existing data, strip its value triggers and counted fields, and run the structure update. It should then check that the value triggers are back and that the per-field count matches the prior row that has a value. Later inserts should keep the count right.